Opening a movie whose file is cut inside its headers can hang the whole program. Under Wine on a busy machine, DirectShow's RenderFile can wait for ever. Opening a movie should instead give up after a bounded time and fail cleanly, as other bad files already do.

Today OpenMovieDirectShow calls movie->graph->RenderFile directly on the caller's thread. If that fails, it copies the file to a temporary file and calls RenderFile again. When the platform's parser and the graph wait on each other, the first call never returns, and opening the movie blocks for good. The Ogg pre-check only keeps Ogg files the Theora decoder refuses away from DirectShow, so a cut file of another kind that DirectShow accepts still reaches this hang. I cannot cancel RenderFile from outside. So I run it on a thread of its own, wait a bounded time, and return VFW_E_TIMEOUT if it has not finished. The limit is 20 seconds, since a valid file renders in under a second and takes several on a busy machine.

The abandoned thread keeps running. It needs its own copy of the path and its own reference on the graph. A shared block with an interlocked holder count lets whichever side finishes last release the graph and free the block. The thread also initializes COM, because the graph builds filters on it. If CreateThread fails, only the caller holds the block and it must clean up. After a timeout I skip the temp-file retry, because the same bytes would hang again.

Tests need a fake graph that counts references. They should check that the graph's own answer comes back unchanged, and that a call which never finishes returns at the limit. After such a timeout the thread still holds its extra reference, and drops it once RenderFile ends.